Projects saved by legacy editors on Chinese Windows write MenuConfig.xml in code page 936 with no encoding declaration. When the main menu has been renamed, for example to 主菜单, with its page file renamed to match, the command-line tool should still find that page. info, check and output should behave exactly as they would with a UTF-8 file, and stderr should say which file was read as code page 936.

Separately, when a command's output cannot be written to stdout (a full disk, for example), the tool should exit 1 and say why. Today a script reading that output cannot tell it failed.

Two things need covering at the command-line level, and both fit the existing CommandLineFiles fixture. The first is a project whose MenuConfig.xml is code page 936 with no declaration. Today the undeclared file is probably taken as UTF-8. That would garble the GBK bytes of 主菜单, so the menu name no longer matches the renamed page file 1_主菜单.xml, and the page's icons would then be missing from the listing and from the menu table. I want the undeclared-file rule in the XML loader itself: use UTF-8 when the bytes are valid UTF-8, otherwise read them as GB18030, which contains every GBK text, and report a status warning naming the file.

Putting the rule in the loader, and not only in the menu config reader, means page files with a GBK comment benefit too. I prefer a fixed GB18030 fallback over guessing from the system locale, because the result should not depend on the machine running the tool. Text that is neither UTF-8 nor GB18030 must still be refused, naming the first byte GB18030 cannot read.

For the CLI test I build the project with new and output, and keep the UKZ.BIN bytes and the info output from before the rename. Then I rewrite MenuConfig.xml with MenuName="主菜单" converted to GBK and rename Menu/1_Main.xml to match. The info output must equal the earlier one with 1_Main replaced by 1_主菜单. The new name is one character shorter, so the padding after it grows by one space; the regex keeps the captured spaces and adds one. That only holds if the columns are counted in characters, not bytes, which is worth pinning.

check with the page-file-orphan and bitmap-missing rules must report 0 errors, 0 warnings, 0 infos, since an orphan finding would mean the page was not matched to its menu. output must exit 0 and leave UKZ.BIN byte for byte the same as before. All three commands must print the warning "pagewright-cli: warning: <native path> declares no encoding and is not UTF-8 text" on stderr. The native-separator form matters on Windows. The test needs QRegularExpression included.

The second problem is stdout that cannot be written. Every command writes a report and then exits 0 whether or not the bytes landed. I can check each write, or check once before exiting that stdout flushed without error. The single check at the end catches everything, including buffered text that only fails on the final flush. The message then takes the system's reason, so on /dev/full it ends with "pagewright-cli: the output could not be written to stdout: No space left on device", and the exit code becomes 1. This must cover every path that prints, including check --format json and --help, which probably return before the common report code and so need the same check. RunCliProcess also needs a way to send the child's stdout to a given file, probably an extra argument.

The test loops over info, check, output, check --format json and --help against /dev/full. It expects exit 1 and stderr ending in exactly that line, and asserts /dev/full exists so the test fails loudly rather than passing vacuously where it is absent. To prove the check is not over-eager, info and check are also run into an ordinary file: both must exit 0, and the file must contain "Design check of", so a report that is written completely counts as success.